The first-line check that warns about a differing data file type compares raw bytes, so a file saved with CR LF line ends and its LF-ended replacement get a warning even though a text-mode read would see the same line. The comparison should match what a text read gives: CR LF read as LF, letter case ignored, at most the first 1023 characters. Real differences, such as a missing line end or a stray CR inside the line, must still warn.

Right now `firstLine` reads up to 1 GiB of the file with `readWhole`, cuts at the first LF and keeps at most 1023 characters with the line end left as it is. So "\"C\",\"Clerks\"\r\n" and "\"C\",\"Clerks\"\n" differ by the CR, and the diff warns about a type mismatch that a text-mode reader would never see. Reading the whole file to get one line is also wasteful. I will read only a short prefix, `kMaxLine + 2` bytes, which covers the 1023 characters and their CR LF, because a single line has no LF before its end. I will then build the line character by character, dropping a CR only when an LF follows it, stopping at LF or at 1023 characters. Case-insensitive comparison through `equalIgnoringCase` stays as it is.

The test should check the edge cases as a table under SCOPED_TRACE, and every case still returns 1. CR LF against LF gives no warning. Letter case gives none. Two 1101-character lines that differ only after character 1023 give none. A line without its end against one with CR LF warns once, because one has an LF and the other does not. A lone CR inside the line is kept and warns.